Setup checks refuse configurations that are valid. They compare time lengths as the single-precision numbers the user typed, not as the lengths those numbers stand for. So DTSAVE 0.59999994 under DT 0.6 is called shorter than the step, and DT 1.0000001 with hourly waves is called longer than the wave interval. Long runs whose DT is a simple share, such as a seventh or a third, also need to pass. The check on records dated past year 9999 should judge the step that can actually end the run. These runs should start, and bad ones should still stop.

In `interval_checks` the step comparisons are done on raw `r32` values. `DT > drv.DTWAVE`, `cfg.DTSAVE < DT` and `DT > drv.DTNEST` all compare floats directly, even though `multiple_of` and `read_length` already read lengths exactly. The two disagree. A DTSAVE written as 0.59999994 is read as the step 0.6 by the exact rule, yet as a float it is less than 0.6f, so the run stops with "DTSAVE not a multiple". DT 1.0000001 against a one-hour wave file fails the same way on `>`. The fix is to compare the `Hours` values from `read_length` everywhere, so that both kinds of check see the same length.

That only works if `Hours` ordering is exact for every pair. I am making `compare_fractions` walk continued fractions rather than form cross products, which could pass 128 bits. For the same reason I am replacing the old rounding to 2^-60 in `nearest` with `beyond_exact`, which stops the run. A rounded value could call two different times equal, and no real run gets near that range. One row in the tests lets adaptive steps double up to DTMAX 1e8 over a month. That row makes sure such a configuration still passes rather than tripping the new stop.

The configured step against a long run is the second cause. Over a century, several step counts pass the single-precision test, and DT has to be the simplest share, so that midnights fall on step boundaries. The cases of 0.14285714 from 1900 to 2000, and 0.3333333 from 1810 to 18 February 2000, are the ones to pin down at the setup level too, not just in the exact-hours unit test.

The date check for records after 99991231 needs care. The longest step that can end the run is what matters. A step never passes the end date, and a step that is cut counts at its cut length. With DT 25 from 99991201 to 99991231, the last adaptive step is cut to 20 hours. That run should probably pass, where a check using the full step would likely refuse it. With DT 30 and DTMAX 50, DT divides the run while DTMAX's last step is cut to 20 hours, so the longest ending step is DT's own 30. That configuration must still stop with the existing lines and "ERROR. Records dated after 99991231." I am adding it as a row to `FailedChecksStopWithTheirLines` so the refusal is pinned to the right step.

In this file I need `<cstdlib>` for `std::exit`, plus a new `ChecksThatPass` test. A refused run ends its process, so each case runs under `testing::run_stopping`. It builds a `testing::Realisation` and exits 0 only if `real.to(Phase::Checks)` succeeds, else 2. The test expects exit code 0 and prints the console on failure. For the hourly-wave row, `beach.dat` is replaced by `dated_waves(8, 1)` and the config gains `dated_station(8)` with WAVEID, so the DTWAVE comparison is really exercised.

The remaining comparisons further down `interval_checks` probably need the same change to exact lengths, and I still have to look at them. The unit tests in the exact-hours suite should cover the reading rule itself: shares past a hundredth, two elevenths, a decimal near 10/101 kept as its decimal, and runs from year 1 to 9999. These setup tests only confirm that real configurations get through or, when bad, still stop.